The NFP placer refuses any polygon whose outline is not convex. trypack simply returns false for it, so L-shapes, U-shapes and other concave parts can never be placed. We want an opt-in mode where non-convex polygons are packed like any other item. They should be able to nest into the pockets of parts already placed, and into non-convex holes of container parts, without overlapping anything. With the mode off, the current behaviour must stay exactly as it is. Non-convex parts are common in real cutting jobs, so this rejection makes the placer unusable for them.

Today trypack returns false for any polygon failing convex_outline. Everything downstream assumes convexity. RotationJob caches each placed item's local NFP as a single Contour, and path_of turns it into one world path for the union. compute_hole_nfps gives one NFP per container hole. RoomFilter receives the local NFP as a Contour. hole_rooms shrinks every hole with offset_convex. None of this is right once either shape is concave.

The first gap is the NFP itself. For a concave pair, the Minkowski NFP can enclose holes: a small item fits into a U-shaped pocket, and the feasible pocket is a hole in the NFP. So local_nfp now returns a Region (outer contour, then holes) and takes a nonconvex flag. The job's locals cache becomes Region, and the job carries the flag so both lazy lookup and lookup_all pass it. For the union, I cannot keep returning one path per item. path_of appends every world path of the region into the shared Paths through add_world_paths, and the loop calls it in place. The RoomFilter callback returns the Region so its overlap test sees the holes too.

Inflation is the second gap. A non-convex outline grown with rounded corners no longer matches a polygonal Minkowski result. In nonconvex mode I switch every non-convex polygon to mitred outline growth: the mover and the items already packed alike. That mutates placed items, but only ones that are non-convex, and only under the option. With the option off, the early return false stays as it is. hole_rooms gets the flag too, so non-convex holes shrink with mitred corners.

Holes are the third gap. The hole NFP sampled at interior points works for convex holes, but not for a concave hole and a concave mover. One could decompose into convex pieces and unite per-piece NFPs, but the room already exists. For holes where hole_needs_inner_fit says so, I compute the inner-fit contours of the mover inside rooms[ri].room, using item_contour and item_reference. If the room is not usable I skip the hole entirely, since there is nothing to fit into. These contours describe the feasible boundary exactly, so search_best_position samples their edges rather than taking 17 interior points. I call stop() before each fit, since it is costly.

Indexing has to line up. Hole NFPs keep indices from zero, and fit contours follow from hole_nfps.size() on. I append room_of_fit to room_of_hole and pass fitted_from to RoomFilter, which then only tests other placed items for those candidates. room_index advances by transformed_holes().size(), from the same list I iterate. The filter must be supplied when there are fit contours even with no hole NFPs, so the condition becomes any_hole.

Tests should cover several cases. A non-convex item still gets false with the option off. With it on, two L-shapes interlock without overlap. A small item lands inside a U's pocket, which only an NFP hole allows. An item is placed inside a non-convex container hole and stays within the inflated room. A container with an unusable hole still works. Cancellation still triggers during the new inner-fit work. Placed non-convex items should also end up with mitred outlines set, and convex ones should stay untouched.